In the simulated drive, a "restore default parameters" command (writing "load" to 0x1011 sub 1) wipes the production data at 0x2000 and the encoder alignment at 0x210D on the next power cycle. Both describe the device itself, not its settings, so they should survive a factory reset.

Right now `ObjectDictionary::restoreDefaultsToStored` walks every entry. For each one with `Access::ReadWrite` it copies `def` into `stored` and resets `storedLen`. The live values stay as they are, which hides the problem until the next `loadStored` at power-on. After that, 0x2000 and 0x210D come back as their defaults, even though they were kept fine across a plain power cycle without a store. I could mark those two entries read-only, but they still need to be writable and storable through the normal `store` path. A general per-entry flag would be cleaner in the long run, but only two indices need it today. So I'll skip them by index inside the loop, with a comment saying why. I'll also update the header comment so the stated contract names the two exceptions.

The test extends the existing production-data case. It sends an SDO download of "load" to 0x1011:01 and expects the success reply byte 0x60. It then power-cycles and settles, because the effect only shows up after power-on. Finally it checks that 0x2000 still reads 1251214. Covering 0x210D the same way would probably be worth adding later.